The about box tests check that clicking OK and pressing Enter close the box, but nothing checks that Escape closes it too. Users expect Escape to dismiss the about box and return mrOk. That should be covered, so a regression that leaves the box stuck open on Escape gets caught.

The existing test, OkAndEnterCloseIt, uses a TTestModalForms script. It shows the box modally twice: once the pushed step clicks OKButton, once it sends VK_RETURN to the focused control. Each time it expects ShowModal to return mrOk, and at the end it checks that no scripted steps are still pending. Escape is the third usual way to dismiss a dialog and is not exercised. I would rather extend this test than write a separate one, since it already holds the scripting for the box. I'll rename it OkEnterAndEscapeCloseIt and update the file's header comment to list the three ways.

The new step casts the form to TAboutBox1 and sends VK_ESCAPE to its OKButton. I send it to the button explicitly, not to the focus, so it is clear which control gets the key. ShowModal should again return mrOk, not mrCancel, because the about box has only OK. The final Pending() == 0 check then confirms that all three steps ran.